In a bid with several currencies, the concepts-and-prices report says only once, after the totals, that prices are in national currency and at which parities. A reader who picks up any other page cannot tell that the prices are converted. Every printed page should carry that note under the report's title, and a single-currency bid should show no note at all.

Today ConceptosPrecios::escribe asks paridades_.extranjeras() for the foreign currencies. When the list is not empty, escribeParidades turns each pair into "moneda a paridad" with the "#,##0.00##" format. It prefixes "Precios en moneda nacional." and writes the note once, in the description column after the totals. To repeat the note on every page it has to live in the template's title section, and the generation driver has to put it there before page setup. The driver needs the very same text, so building it in two places would invite drift. I am moving the assembly into ParidadesMoneda::nota(), which returns an empty string when there is no foreign currency. escribe then tests nota.isEmpty() instead of otras.empty(), and escribeParidades takes the finished string. The closing line after the totals and its cierre count stay as they are.

In the driver, GeneraReporte should add the note under the title for kConceptosPrecios only. It should take the column and look of the title above, at 8 points and not bold, and wrap it into as many rows as the template's width needs. It must do nothing when the note is empty. Tests should check that each printed page has the note right under the title when there are several currencies and none with one currency. They should also check that the template's sections shift down by one row, and that a long note with many currencies spreads over several rows that each fit the width.